The tools now refuse template and input blocks whose DUID field does not match the block's label. Some tests build zero-filled inputs that only fix up checksums, so they would be refused for the wrong reason. The test support library needs a way to give hand-made blocks the correct DUID for a label, so these tests still reach the error they mean to check.

The test support library already has `blockOffsets(spec, length)`, which gives the layout of a block of a given length, including its `duid` offset. It may also report `kNoOffset` when the layout has no DUID field. Tests currently zero a block and repair only its checksum. With DUID checks added to the integrity code, those inputs fail on the DUID before the fault the test targets. I am adding a small helper beside `blockOffsets`. It hashes the label with `sha256Of` and copies the first `kDuid` bytes into `bytes` at `at + duid`. I am reusing the offset calculation rather than duplicating layout arithmetic in each test.

The helper throws `invalid_argument` in two cases: when the spec has no DUID field, and when the block at `at` of `length` bytes does not fit in `bytes`. I write the bounds test as `length > size - at` so the addition cannot overflow. The offset must come from the same length the block is built with. This matters because callers such as the DDR FIP test run the checksum after writing the DUID, and that order has to be kept. The tests should show that the refused runs now fail on the fault they intend to test.